Several real-time supervisor tests fail on a loaded machine even though the supervisor behaves correctly. Their limits (1 s, 2 s, and "every status but one within 100 ms") measure how fast this build's processes start and get scheduled, not whether something waits for a lock it should never wait for. The tests should still catch a real hang or a lock wait, but tolerate a busy host.

There is also a gap in coverage: nothing checks that once root approves a service that "failed too often", its earlier failures no longer count against it when the next connection starts it.

Today the registry-lock test requires a status answer within 1 s of a change that is blocked on the lock, and SIGTERM to end a waiting deny within 1 s. The second-supervisor test gives the refusing process 2 s to exit. `switchedAgainAndAgain` samples root's status every 250 ms. It requires the second-slowest sample under 100 ms, the slowest under 500 ms, and every command-line `timedStatus` under 2 s, and it runs the command line serially in the same loop. Each of these limits sits close to what a busy machine costs just to fork, exec and answer, so a slow scheduler can fail them on its own.

The failure these tests are meant to catch is much larger than that scheduling noise. A loop that waits for the lock does not answer until the lock is released, and it stays silent as long as root holds it. A supervisor that waits for another one's lock never exits. A deny that ignores SIGTERM waits for good. So I can raise these limits to 5 s and 10 s and still separate correct from broken clearly, and I'll say that in each comment. That way nobody tightens them again thinking they measure latency.

For the stress test, a single slowest sample says more about the host than the supervisor. I'll poll root's status far more often, every 20 ms, through a `rootStatuses` helper that returns the sorted durations. I'll judge by the median (under 200 ms) and the quarter-slowest (under 400 ms). The comment notes that a loop blocking on registry writes holds a status up for 675 ms and more, so both bounds still catch it. I won't just loosen the slowest-sample bound, because then one outlier could still decide the result. Percentiles need enough data, so I'll ASSERT at least 20 samples.

The command-line checks move to their own thread that runs `timedStatus` back to back for the same duration. That lets them overlap the socket polling instead of slowing it down. A command line held up by the lock gives up after a second and fails, which its exit-status expectation already catches. So its time only needs a coarse bound: median under 5 s, after asserting the vector isn't empty. The thread writes `commands` only until it is joined, and I read it after the join, so no locking is needed. `median` and `quarterSlowest` take sorted vectors. The output line reports both series so slow runs can be diagnosed.

For the failing-service test, the gap is that re-approval only checked that the socket reappears. I'll open a connection to `run/broken.sock` so socket activation starts it again. Then I wait for either outcome: a sixth "broken started (pid " line, or a second "failed too often" line. That way the test resolves as soon as either happens and doesn't sit out the full 20 s. Then I expect exactly six starts and still one "failed too often". If the five failures before root's answer were carried over, the sixth start's failure would trip the limit at once. The added comment points out this all happens well inside 30 s of the fifth failure, which is why any carried-over failures would still count. I'll also turn the socket-existence check into an ASSERT, since connecting depends on it.

The other real-time suites, such as the fan helper harness, the session server and the fan-restore checks, are getting the same treatment alongside this: longer waits, and waiting for events rather than sleeping a fixed time. I should look for any remaining fixed sub-second bounds in these real-time suites that would break in the same way.